The GTK kit carries its own copies of two pieces of plumbing that exist elsewhere. One is the blocking run_on_main logic, which is duplicated verbatim in another kit. The other is a hand-rolled getrandom loop with hex encoding for its random token. Duplicated thread-handoff code tends to drift, and bugs then get fixed in one place but not the other. The kit should reuse the project's shared facilities, with no change to its behaviour.

Today run_on_main in the GTK kit runs the task directly when no loop has claimed the main thread or when the caller already is on it. Otherwise it wraps the task in a shared promise, posts it through post_to_main, and blocks on the future, rethrowing any exception the task threw. Another kit's run_on_main holds exactly the same block. I'm moving that logic into a run_and_wait helper in kit/detail next to MainThread. It takes the MainThread, the task, and a posting callback, so each kit still routes through its own post_to_main. I prefer that over a base class, because the kits already share MainThread through detail, and a free function needs no change to their hierarchy. The detail source gains the <future> include it now needs.

random_token reads 24 bytes with getrandom, retries on EINTR, raises OSError for other errors, and hex-encodes the bytes by hand. base/hash probably already offers random_bytes and to_hex. Using them removes the <sys/random.h> include and the local hex table. I still need to check that random_bytes handles EINTR and failures the way the old loop did, and that to_hex emits lowercase so tokens keep their 48-character format.

Tests should pin down that run_and_wait runs inline when the thread is unclaimed or current. They should also check that off the main thread it blocks until the posted task finishes and propagates the task's exception. A token test should check its length and its lowercase hex charset.